The service is about to cap how many connections one client address may hold at once. The limit tests open many kept-alive connections from 127.0.0.1, so they would run into that cap instead of the total connection or descriptor limits they are meant to exercise. They need to spread their connections across loopback addresses, so that each test still pins down the behaviour it names.

Today the tests in this file build every `Client` with only the port, so all held connections come from 127.0.0.1. One test holds `kHeld` keep-alive connections while others get served, and `expectClosedBeyondCapacity` keeps opening connections until it reaches `bound`. With a per-address cap of 256 in the new `ServerLimits`, the server would evict or refuse connections from the same address well before those totals. The tests would then measure the wrong limit. The shared test helper is gaining a `from` address, which the client binds before connecting, and a `spreadAddress(n)` that puts 200 connections on each of 127.0.1.x and beyond. I pass `spreadAddress(i)` in the held loop and `spreadAddress(held.size())` in the capacity loop. Raising the cap only inside tests would instead leave the real default untested in the service binary. The load tests elsewhere get the same treatment.

Two edge cases matter. A failed bind makes `fd()` negative, so the existing `ASSERT_GE(fd, 0)` checks still catch a bad address. In the capacity loop the index must keep advancing so that addresses stay spread. I also correct the comment on the descriptor-limit test, which now says only that each connection needs its socket.